When the program runs from a shared, installed directory, the main INI file already exists and sets multi-user mode. Each user keeps their folders and options under their own local application data folder. As things stand, a new user of such an installation does not get the options dialog at their first start. They are dropped into a program that nobody has set up for them. Every user of a shared copy should see the options once, at their own first start and not after it. A portable, single-user directory whose main file exists should keep starting quietly.

At present the decision to show the options at start is tied to how the program directory looks. In a portable, single-user directory the missing main file marks a first start. In an installed copy the main file is shipped and says SingleUser=0, so that signal never fires for anyone. The user-specific part of the configuration, the folders file, lives per user in local application data. Whether that file exists is the real sign of whether this user has ever started the program.

So in CPathwren::LoadFolders, after any backup has been restored, I set m_showOptionsAtStart when the options are not single-user and m_pOptions->FoldersFile does not exist yet. The check belongs there and not in the main-INI logic, because FoldersFile already resolves to the per-user path. Placing it after RestoreDamagedFoldersFile means a restored file counts as existing, which is probably right: that user has set things up before. I leave the single-user path alone. There, a missing main file is still the trigger, and an existing one means the directory was prepared.

The test needs an honest first start for the account running the tests, which means the real per-user folder under CSIDL_LOCAL_APPDATA\Pathwren. A small guard object moves that folder aside for the test and, on destruction, deletes whatever the test created and moves the original back. This touches real user state, so other tests that write there must not run beside it. The ApplicationOptions test file already writes the same folder and Run key. Its comment has to stop claiming it is desktop-free and explain why it cannot run alongside the release test's installed program. The INI I write for the test sets bRunAtStartup=0, so the Run key stays untouched.

What the test pins down: with SingleUser=0 and no per-user folders file, the first Start shows the options. FoldersOptions.ini then exists in the per-user folder and not next to the program. A second Start by the same user, after clearing the flag, stays quiet. A separate fixture with an empty main file counts as single-user. Its first start does not show the options, and it writes FoldersOptions.ini and UserOptions.ini beside the program. That guards against the new condition leaking into portable directories.

One edge case: if the move aside fails because the folder does not exist, the guard only removes the tree afterwards and moves nothing back. That is the correct cleanup. The update download path in the URL header changing to a shared zip name is unrelated housekeeping made at the same time, and this test does not depend on it.